Database failures currently reach callers as finished Persian sentences. failureText, lastError, verify, isSubjectDatabase and release all return or fill plain text, and the wording (file unusable, table or column missing, cannot read or store) is written inside the data layer. Callers such as the record sets and row readers cannot tell a busy file from a missing table from a refused write without parsing that text, and the Persian phrasing is tied into storage code. The wanted outcome is for the database layer to report failures as structured values that carry a kind, a step and the files or names involved. How the failure is worded for the user should be settled elsewhere.

Today the Database header speaks in QString for every failure. failureText builds a headline plus the driver's detail, and on a server puts the technical words after advice. lastError hands back a Persian sentence naming the file, and verify returns the first problem as Persian text or empty. isSubjectDatabase fills an optional QString and release a QString. In the implementation, unusableFile and schemaProblem compose sentences such as «جدول «%1» در این پرونده نیست.», and FileState keeps its error as a string. Callers like RecordSet then pass that text through fail(text, {}). Another reader checks the text with DataFailure::isBusy to choose between Busy and Unreadable. Everything downstream works from prose.

The project already has a Failure type with kinds, steps, naming() and after(), and the row readers already return Failure. So the right move is to make Database speak Failure too. failureText becomes failureOf(file, kind, step, detail). Per its comment, it reports a failure of the server, with the driver's words as its detail, when the file's tables are there, and otherwise a failure of the file in the driver's words. lastError, verify, isSubjectDatabase and release switch to Failure, and FileState::error becomes a Failure. Inside, refusal(step) covers disallowed states, driverWords covers raw driver text, and unusableFile names the shown path and chains the reason with after(). schemaProblem returns steps such as "table-missing" and "column-missing", naming the table or column, and Failure::none() when complete. I could keep the strings and add a parallel kind query, but that leaves the Persian wording in the data layer and duplicates the logic.

Other code has to follow. RecordSet's fail and failQuery take a Failure or a kind plus step, and the NUL refusal becomes "store-nul" naming the file. The row reader stops collecting text and wraps records_->lastError() with DataFailure::within. SolarHijriDate and DataFailure includes leave Database.cpp. The safetyCopyPath comment should point at ProgramPaths' labels instead of a Persian example. Any remaining caller that treated an empty string as success must now check for Failure::none(). That still needs a sweep across the project.

Tests should pin down several things. A fresh or valid file yields none from verify. A file lacking a table gives Refused with "table-missing" naming that table, and the same holds for a missing column. An unreadable file reported through lastError is "file-unusable" naming the shown path, with the reason after it. A string with a NUL is refused before any write.